The test asset builders cannot produce the music select bar's image. The option screen container carries only its own image, so music select scene tests have no bar texels to read. Tests need a bar image whose texel values identify each row (buttons, shuffle banner, entry titles) and can be queried.

Today the asset test header declares AssetBuildOptionScreenContainer, which builds a model bank followed by an image chain holding one image, ImageAt(512, 0, 13). The music select scene, whose state struct now gets its full eight-word layout with a cursor, shuffle banner countdown and list index, draws its bar from the image after the option screen's in that chain. Its tests therefore need that second image to exist, and to tell which row was drawn. I will make the bar image 4-bit, with each texel's value naming its row: 12..14 for the three buttons, 11 for the shuffle banner, and 1..10 for the titles of entries 0..9. A test can then sample one texel and know the row.

I am exposing the base values as an enum, not bare literals in each test, so the row numbering lives in one place. I am also adding a lookup, AssetBgmSelectRowValue(row, texel), so tests do not decode nibbles themselves. The option screen container must append this image after its existing one. Tests should pin that the title value is 1 plus the entry index, and that the three buttons run 12..14 in cursor order. Whether the cursor order is 0 previous, 1 leave, 2 next still needs checking against the scene.